The integer-parsing and real-parsing test files each define their own identical struct for a named text case, along with its printer. This duplication means the two copies can drift apart. Both files should share one definition. Test names and failure messages should still show the case's name rather than its bytes.

The integer-parsing test file currently declares a local TextCase struct with a `const char* name` and a `std::string text`. Beside it sits a PrintTo overload that writes only the name, so gtest shows a readable label instead of the raw bytes. The real-parsing test file contains exactly the same struct and printer. I want one definition in a small shared test header, placed in a `test` namespace. PrintTo goes in that namespace too, so gtest still finds it by argument-dependent lookup.

Each test file then includes that header and adds `using test::TextCase;`, which lets ParseIntegerRejects and the other parameterized suites keep their current spelling unchanged. I choose the using-declaration over qualifying every use because it keeps the changes to each file minimal.

The main risk is that PrintTo ends up outside the struct's namespace. If that happens, gtest falls back to dumping bytes without any compile error. I'll check that failure output and parameter printing still show the case name.